Saving the home settings and the presets is unreliable when the project is built with g++ 12. That compiler destroys a temporary awaited inside a co_await expression twice. Both save routines await one such temporary per stored key, so every save can hit a double destruction. This can crash or corrupt state exactly when the user's settings are persisted. Saving must work correctly under g++ 12 and keep its current behaviour: keys are written one after another, each finishes before the next starts, and the first failed write stops the rest and fails the returned completion.

Today saveHomeSettingsAsync and savePresetsAsync are coroutines. Each awaits a `Written{store.setX(...)}` temporary per key. `Written` wraps the Completion from the store, forwards await_ready and await_suspend to it, and throws an `Error` from await_resume if the write failed. The public saveHomeSettings and savePresets wrap the coroutine inside store.writeBatch and hand back its completion. The settings and preset slots are taken by value as coroutine parameters, so they live in the frame for the whole sequence.

The trouble is the temporary itself. Under g++ 12 an object created inside the co_await expression is destroyed twice. `Written` holds a Completion, which probably owns shared state, so the second destructor runs on something already torn down. Every key in the home settings goes through this path. The rule I need to follow is that anything awaited must be a named local, never a temporary built in the expression.

The simplest fix would be to keep `Written` and give each of the roughly two dozen writes its own named local. That puts the workaround in every statement, and anyone adding a key later has to remember it. I'd rather have one small coroutine, writeInOrder, that takes a vector of thunks returning Completion. For each thunk it calls it, stores the result in a named const local, co_awaits that, and throws `Error(written.error())` if it failed. The compiler workaround then sits in exactly one place with a comment explaining it. Because each thunk runs only after the previous write is done, ordering and lazy issuing stay as they are now.

Lifetime is the part to get right. saveHomeSettingsInOrder receives a const reference, and writeBatch's lambda captures by reference, but the thunks run later. So I copy the settings once into a `shared_ptr<const HomeSettings>` and capture that in every thunk, rather than copying the whole struct roughly two dozen times. The store is captured by reference and must outlive the sequence, as it already had to. For presets I encode both lists up front and capture the encoded string lists by value. encodePresets looks like a pure transformation, so doing it eagerly changes nothing observable. writeInOrder takes its vector by value, so the thunks move into the coroutine frame. The new helpers return Completion directly from an Async; I need to check that Async converts to Completion, or call completion() explicitly. I also need to confirm that an exception escaping the coroutine becomes a failed completion, as it did with `Written`.

Edge cases: a write whose Completion is already finished must take the ready path without suspending, and its failure must still be caught by the failed() check after the await. A failure at the first key must issue none of the later writes. The set of keys, their order and their value conversions (memberName, roundHalfAwayFromZero, compactJson of encodeLevels) must carry over exactly. saveHomeSettings and savePresets keep their signatures and only swap the callable passed to writeBatch.

A test should use a fake store that records each set call and can fail at a chosen index. With no failure, every key should be written once, in the existing order, with the expected values, and the completion should succeed. With a failure at index N, no key after N should be touched, and the completion should fail with that store's error. Changing the caller's HomeSettings after calling saveHomeSettings should not change values written later. The suite should run on a g++ 12 build, ideally under a sanitizer, so a double destruction shows up.